The interposed ioctl entry points are duplicated. The plain ioctl and the 32-bit __ioctl_time64 each carry their own copy of the same body: look up the real function, pull the third argument off the variable arguments, and hand everything to Answer. Keeping them apart means any fix or addition has to be made twice. They can drift, and adding another such entry point means pasting the body again. Behaviour should stay exactly as it is now.

Right now ioctl and, on __i386__, __ioctl_time64 are two hand-written extern "C" variadic functions. The only differences between them are their own names and the symbol name passed to dlsym(RTLD_NEXT, ...). Each keeps its own function-local static IoctlFn, starts a va_list, reads the third argument through the ThirdArgument helper, ends the list and returns Answer(real, fd, request, arg). A real function can't forward its own varargs to a shared worker without an extra va_list layer, which is why each copy still has to do the va_start/va_end itself. So I'll generate the whole entry point from a macro that takes the name and stringifies it for dlsym. That way the exported symbol and the looked-up symbol can't fall out of step.

Once the macro reads the argument with va_arg directly, ThirdArgument has nothing left to do and can go. Each expansion still gets its own static, so each entry point still resolves the real function of the same name on first call. The comment about the 32-bit 64-bit-time build stays with the __i386__ guard. A test should check that both ioctl and, on a 32-bit build, __ioctl_time64 still reach Answer and fall through to the real function for unhandled requests. It should also confirm that the exported symbol names are unchanged.